When one router's static route has a next hop that is reached through a routing protocol, the simulator counts every other router's static route to that network as something the route depends on, as long as that router lies on some loop-free chain from an owner of the network. This over-approximates. It can report two static routes as resting on each other in a ring, and then install neither, even when the next hop is plainly reached.

Two cases should not depend on other routers at all:
- a next hop on one of the router's own connected networks;
- a next hop whose network a protocol brings from an owner along a way that no other router's static route could take away.

The route-oracle tests should agree with the routing tables on this.

Today `group_statics` builds `rests_on` for each installable static route. For each mask in `d.masks` it walks the networks holding the next hop, longest first, and stops at a connected one. For each network it adds the router's own statics through `add_routes_of`. Then, for any network a protocol carries, it adds every other router's installable static route at a distance no greater than the protocol's, on a router without that network connected that lies on a chain from an owner. Because the chain test is so broad, two routers can be made to rest on each other even when one of them has a way to the next hop that no static route can spoil. Any such pair that forms a ring is then never installed.

I want two early outs, decided before that loop. The first is a connected network holding the hop: that already ends the mask walk, but I need to record it as "others don't decide". The second needs `carried`, the longest protocol-carried network holding the hop. If some protocol brings `carried` from one of its owners along a way that avoids every router that could take the way away, then no other router's route matters. When either out applies, I still add the router's own statics but skip the chain part, with `if (!others_decide) continue`.

For the clear-way test I do a BFS per protocol over `graph.of_router`, following member neighbours and LAN peers, starting from the router and stopping when it reaches an owner router. Some routers are blocked, and the search does not pass through them:
- any router with `key` connected, since it keeps its own route;
- any router holding an installable static route to `key` at a distance of at most `administrative_distance(graph.source())`;
- any router holding an installable static route to a longer network that holds the hop, at any distance, since a longer mask wins outright.

To find these routers I collect every static mask from `by_network`, sort it descending, and probe `hop & mask` down to `key.second`. Reaching an owner counts as found even if the owner is also blocked, because the owner is the source of the route.

I could have reused the existing chain enumeration and just filtered it. But the question I need answered is different: whether there is any clear path, not which routers lie on some path. A plain reachability search with blocked nodes is cheaper and easier to reason about. I reuse the `blocked` and `seen` arrays, stamped with a search counter, so each query avoids reallocating. The `owner` flags are set and then cleared around each search.

Edge cases:
- A next hop inside a network no protocol carries: `carried` stays empty and the behaviour is unchanged.
- The router itself is an owner: the start is marked seen, but `step` only checks the neighbours it reaches. Whether a self-owned carried network can occur without being connected probably needs a look.
- Several protocols carry the network: any one clear way suffices.

The relation still reads only the cabling and the configured statics (`may` is computed first), so the result of ring detection does not depend on which router is asked first.

The oracle's `find_circular_statics` needs the same rule so the two agree, and the header comments need updating to describe it. The existing test `AStaticRouteRestsOnlyOnTheRoutesOfRoutersOnItsWay` would now short-circuit, because C1's network reaches A clear of statics. So I'll insert a router X between A and C1 holding a never-resolving route to C1's network. That blocks the clear way and keeps the test exercising the chain logic. A further test should pin down that a clear protocol way breaks what would otherwise be a ring.